Creating an invoice header always reads the enrolment to look for its payment data. That happens even when the caller already knows the enrolment has none. Callers in that position need a way to create the header without that read, because it is wasted work. Existing callers must keep working exactly as they do now.

Today CreaCabecera in the InvoiceHeader namespace takes centre, student, series, enrolment, date and numberInvoices. It returns a TNewInvoiceHeader with the key, the series code and the number. The header comment suggests the function consults the enrolment for any payment data it carries. Some callers have just built or checked that enrolment, so they know it carries none, and the read gains them nothing. I will add a trailing parameter, enrolmentMayCarryData, that defaults to true. Existing calls then compile and behave as before. Only the callers that know better pass false. I prefer this to a separate function, which would duplicate the header-creation path. It is also better than having callers pass in enrolment data, which would widen the interface for every caller. The comment on the declaration will explain the flag.

The definition still needs a look. It should skip the enrolment read only when the flag is false and fill the header exactly as it would for an enrolment with no data. I also need to find the callers that can honestly pass false. It is worth checking whether CreaCabeceraFactura delegates to CreaCabecera, and so picks up the default. Tests should pin down three things. With the default, behaviour is unchanged. With false, the enrolment is not queried. With false, the header matches the default case for an enrolment that has no payment data.